A database handle can't be used from several threads while init runs on it. Today query_vector reads the handle's state pointer directly, so a concurrent init or reopen can swap or drop that state mid-query. We want any number of threads to call a database at once, with each query working on the state it found when it began. That state must stay alive until the call returns.

query_vector currently calls check_ready(), compares the query size against state_->dimension, then takes lock_exclusive() or lock_shared() and dereferences state_ again for run_query. Each of those reads the member pointer afresh. If another thread runs init and replaces the pointer in between, the query may validate against one state and lock or query another. It may also touch a state whose last owner has already let it go. The handle now hands out a copied shared_ptr through state(), under a small guard, so the fix is to take one snapshot at the top of the call and thread it through everything.

I copy state() into a local, pass its raw pointer to check_ready, and check the dimension against that same object. Then I move it into lock_exclusive or lock_shared, which presumably return a holder of both the lock and the pointer. The query then runs on **locked or (*locked)->run_query, never on state_. The ef_search branch still updates db.ef_search, marks the index dirty and sets the index's width, only now on the snapshot. It makes sense that check_ready and the lock helpers take the state as an argument rather than rereading the member, and their new signatures need a look. A test should run queries on several threads while another handle reopens the directory, and expect only results or the "opened again" error, never a crash.